When the main window starts, the element edge table (edge energies and Victoreen coefficients) is never loaded. Any element lookup made from the UI then finds nothing. Opening the main window should make these lookups work without an extra setup step.

Right now the Body constructor sets up the UI, toggles the ShowAnalyzer2 button from settings, and creates the image file dialog. Nothing in it fills the edge table. A lookup such as edgeEnergyEV depends on that table, so it only works if something else has already loaded it. In a fresh process that probably means an empty table. The simplest fix is to call loadEdgeTable() with no argument early in the constructor, right after setupUi and the ShowAnalyzer2 toggle. That way the table is filled before any later setup or user action can ask for an edge. I'm assuming the no-argument form resolves its default file path on its own. I still need to check how it behaves when the file is missing, whether it throws or only logs, because the constructor shouldn't fail hard over this.

The test should start from a known empty state. To get that, it loads a nonexistent path first, wrapped in MessageCapture so the expected warning doesn't leak out, and asserts edgeTableCount() is 0. Then it constructs a Body. After that, the iron K edge (Z 26, edge index 0) should come out near 7112 eV, within a tolerance of 1.